A server refusing a memory write is only checked for one kind of write: one byte, to address 0, against a default fake server. The session writes in several request forms depending on what the server supports. A refusal must raise a failure in every one of those forms, not only the default.

Today the table-driven test `WritesInOneRequestOfTheFormTheServerUnderstands` loops over rows. Each row sets up a server with its own capabilities, writes `row.bytes` at `kAddress`, reads back, and compares the memory requests with `row.requests`. Refusal lives in a separate test, `WriteRefusedByTheServer`. That test builds a plain `CFakeGdbServer`, arms `FakeFault::ErrorReply` and expects `CRspFailure` from a single-byte write to address 0. So only whichever write form a default server leads to is covered. If another form's reply handling let an error reply through, nothing would catch it.

Rather than copy the refusal test once per server configuration, I'll fold it into the existing loop. After the request comparison, each row arms `ErrorReply` on its own server and expects `WriteMemory` of that row's bytes to throw `CRspFailure`. The refusal then covers every form the table covers, with no duplicated setup. Arming the fault after the requests are collected keeps the request check unaffected. The test name gains "AndARefusalThrows", and the standalone test goes away.